When the meter's log download stops partway, for example because the receiver drops out or a live reading interrupts the burst, the loading window stays open and nothing else happens. Users cannot tell how far the download got. Closing the window gives the whole download up, including the records that did arrive.

The loading window should count whole records against the total the meter announced. It should still offer Cancel. If no frame arrives for a few seconds, the download should end by itself, keep the records that arrived in the log document, and tell the user how many were kept or that none were.

At present HandleMemoryFrame opens the progress window on the header frame and moves only a packet-based position for each block, using packetCounter_ times 10. It closes the window only when the tail marker arrives with endState_ at 2. If frames stop, nothing fires, so the download stays open indefinitely. The block copy writes straight into downloadBuffer_ and keeps no record of which bytes actually arrived. That means the code cannot say how many records are real and how many are still zero fill.

I want a stall watch that lives in the engine rather than the GUI, so the engine tests can drive it through the view's timer interface. I'll add kDownloadTimer to the EngineTimer enum with a 5000 ms limit. Every memory frame restarts the timer, and the tail frame stops it before it closes the progress window. Other approaches are possible, such as measuring against a timestamp of the last chunk, but the view already owns StartTimer and StopTimer and routes OnTimer back to the engine. A restart per frame keeps this simple.

To count records honestly, I'll keep arrivedBytes_ beside the buffer and move the copy into a CopyPayload helper. The helper marks each byte the first time it is written. When every byte of a record is marked, it counts that record once. Block 0 stays dropped as before, and bytes past the end of the buffer stop the copy. The count goes to the view through a new SetProgressRecords hook, set to 0 of the total on the header frame and updated after every block.

The GUI's loading window then needs a records label that reads "Receiving the meter's log: N of M", plus a visible Cancel button. The edge case I care most about is the first block being missing. Later blocks may have arrived, so the count shows 10, but what I keep has to stop at the first record that never came, and then nothing is kept. The timer path and the existing fill code need to share one routine, so I'll split FillFromDownloadBuffer out of FillDownloadDocument. A lastDownloadComplete flag lets callers tell a stalled download from a full one. The message must state the arrived and total counts and name the document that holds the kept records. That needs a prompt seam in the window test fixture, so it will assemble with scripted prompts instead of the plain SetUp.

The GUI test feeds the header and two blocks of a 25-record burst. It checks that the label moves from "0 of 25" to "20 of 25" and that Cancel is visible with the label "Cancel". It then checks that the download timer is running and fires it. After that, the progress window should be gone, "Datalog Panel" should hold 20 samples, and exactly one message should read as expected. A second burst cancelled by a mouse click should end downloading, stop the timer and leave the 20 samples untouched. The engine tests separately cover a live frame cutting a burst short, a header with no blocks, and a missing first block.